When a page holds several forms close together, the description lines read for a button ("Item Name:", "Subscription Name:" and similar lines just above the form) can be taken from text that belongs to, or lies before, the previous form. Today a button whose description would overlap the button before it loses its description entirely, and a preceding non-PayPal form is not treated as a boundary at all. Description lines should be read only from the text between the end of the previous form, of any kind, and the start of this one. Then buttons keep what is really theirs and never borrow a neighbour's lines.

Right now `describedBy` walks back from `formBegin` over lines that each end in "<br>" and two line breaks, trying the "\r\n" and "\n" styles. For each line it opens a window of up to `kDescriptionReach` characters before the line's end and looks for the label there. Nothing stops the window, or the lines it matches, from starting inside an earlier form. The only guard sits afterwards in `readButtons`: if the new button's `begin` falls before the end of the last button pushed, `begin` is reset to the form tag, which throws away the whole description, including the lines that legitimately sit between the two forms.

That guard has two weaknesses. It is all or nothing, so one overlapping line costs a button every description line it had. It also only compares against earlier PayPal buttons, because forms with `Endpoint::None` are skipped before any button is made. A plain search or login form sitting just above a button can therefore still supply text to it. The real boundary is the end of whatever form came before, so I want that boundary passed into the search itself rather than patched up afterwards.

So I'll keep a `floor` in `readButtons` and set it to `form->end` for every form that parses. I do this with `std::exchange` before the `Endpoint::None` check, so non-button forms move the floor too, and the value from before the current form is passed on. `readButton` takes that floor and hands it to both `describedBy` calls, for the item labels and for the subscription labels. Inside `describedBy`, if a candidate line ends before the floor, the walk for that line break style stops and reports nothing found. Otherwise the window's start is clamped to `std::max(floor, …)`, so a label match can never begin inside the earlier form. With that in place the overlap reset in `readButtons` is redundant and goes away. `button.line` is still taken from `button.begin`, which now only ever reaches back as far as the floor.

Edge cases: the first form on the page has a floor of 0, so it behaves as before. A window that used to start at zero because `lineEnd` was within the reach distance now starts at the floor. A form that fails to parse takes the `scanner.seek(after)` path and leaves the floor where it was. That seems right, since no form end is known there. Whether stopping early should still keep the nearer lines already matched depends on how `found` is used after the loop, and I need to check that before I rely on it.

Tests should cover a button whose description lines sit between it and a previous button and are kept. They should also cover two buttons so close that the lower one's reach window spans the upper form, so no text from inside or above that form is picked up. A non-PayPal form placed just above a button, with label-looking text before it, must not contribute. Line numbers for each button should reflect the clamped `begin`.